Right-clicking the toolbar row does nothing today. In most Windows applications that gesture brings up a menu listing the toolbars, so the user can show or hide each one, plus a Customize... entry that opens the toolbar customisation dialog. Without it, users have no quick way to bring back a hidden toolbar or reach customisation from the bars themselves. The row should offer that menu. Each toolbar should appear with a check mark while it is visible, and choosing it should toggle it. Customize... should appear when a toolbar offers customisation. This needs to be testable without a real popup menu.

At present BarRow's windowProc handles WM_SIZE by re-laying out the bars and paints its background on WM_ERASEBKGND, but it ignores WM_CONTEXTMENU. The row already has what a menu needs: bars_ holds every toolbar, toolbarById finds one by id, and showToolbar changes visibility. Each ToolBar already keeps a customise command and its text through addCustomizeButton. I will add getters for those two fields in the ToolBar class.

I will handle WM_CONTEXTMENU by reading the screen point as signed shorts, so that negative multi-monitor coordinates stay correct, and building a popup menu. It gets one item per bar, using the bar's id and title, checked when IsWindowVisible is true. Then comes a separator and the first customise command found, if any bar has one. The pick comes back through TPM_RETURNCMD with TPM_NONOTIFY, not through a posted WM_COMMAND, so I can act on it directly. If the id belongs to a toolbar, I toggle that toolbar. Any other id goes to frame_->routeCommandId, which opens the existing customise path, provided a frame is attached. A return of zero means the menu was dismissed, so I do nothing. The menu must be destroyed in every case.

TrackPopupMenu blocks, which makes it awkward in tests. So the tracking step goes behind a replaceable std::function set through setMenuTracker, and TrackPopupMenu stays the default. The test should send WM_CONTEXTMENU with a stub tracker and check that four items are offered for two toolbars: two bars, the separator and Customize.... It should pick a toolbar id twice and check that the toolbar hides and then shows again. Finally it should pick the customise id and check that the dialog opens.